Saving the measurement report can destroy an existing report even when the save is refused. With no current boundary it leaves an empty file and reports success; with no points A to E it warns but has already emptied the file; a failed write says nothing. Detecting from a rectangle outside the picture adds a black junk entry to the colour list. The analysis steps (detect, make curve, smooth, foveal depth and width) cannot be undone, and none of them says what it did. Refused saves should leave the old file intact, writes should be all-or-nothing, and each step should be undoable and report its result.

Today `writeMeasurementReport` opens the target with `QFile` in `WriteOnly | Truncate` before it checks anything. If there is no current boundary it then returns true, so the caller believes a report was saved and the user has an empty file where the old report was. If the boundary lacks reportable extrema, the warning comes after the truncation, and the previous file is lost anyway. When `file.write` comes up short the function returns false with no message. The cause is plain ordering: the destructive open happens before the checks that can refuse.

I move both refusals ahead of any file handling. A missing boundary becomes an information box and a false return, not a silent success. Missing extrema keep the existing warning but now happen before the disk is touched. For the write itself I use `QSaveFile` rather than reordering around a truncating `QFile`, because even a correct order leaves a half-written report if the write fails partway. `QSaveFile` writes beside the target and renames on `commit`, so the old file survives any failure, and `errorString` gives me something concrete to show. The unit-line warning stays non-fatal as it is: it only warns and the report is still produced.

In `detectBoundaryEdges` I compute `selectionPixelRect()` once, up front. When it is empty, the rectangle lies outside the image and there is no colour to grow from, so I report that and return before `runWithinMemory`. The lambda captures the rect by reference, which is fine because it runs synchronously. When `findEqualBoundary` finds an existing match, only the selection changes, so there is nothing to record. I just say which boundary was selected, counting from one.

For undo, the ordering inside `runWithinMemory` matters. In detect, I take the boundary-list snapshot before the expensive `collectEdgePoints`. I then reserve one more slot in `m_boundaries` before committing the snapshot, so the `push_back` that follows cannot throw. That way a history entry never exists for an addition that didn't happen. In make-curve, smooth and foveal detection, `recordEdit` goes after the work copy is computed but before the swaps. If memory runs out during the computation, no entry is recorded and the boundary is untouched, which matches the promise `runWithinMemory` already makes. The swaps themselves don't throw.

Status lines go through `reportStatus`. They cover the max colour distance found, the number of edge pixels traced, the number of curve points after making and after smoothing, and whether points A to E were found. Each report outcome gets one too, using only the file name for success. The boundary-added callback now fires only after the status line, and only when detection both finished and added something. Other places need the same treatment and still need a check: mouse edits of reference points, handles and the unit line, and image loading, which should start a fresh history. The menu's Undo/Redo labels should follow the history handler.

Tests should pin down several cases. Writing a report with no boundary, or with no extrema, returns false and leaves a pre-existing file byte-for-byte unchanged. A write to an unwritable location returns false and doesn't clobber anything. A successful write fully replaces the old contents. Detect with a rectangle wholly outside the image adds no boundary and no history entry. Detecting a duplicate selects the existing boundary without adding to history. Undo after detect, make-curve, smooth or foveal detection restores the prior list or boundary, and redo reapplies it.